A hand-edited config file with malformed XML gets passed to the engine's XML reader as it is. Examples are a comment closed too early, or a file cut off partway through a tag or a comment. Loading such a file should not misbehave. The file should be treated as broken and replaced with defaults, the same way other incomplete configs already are.

Right now Config::load asks the file system for an XML reader on kFileName, retrying up to ten times, and hands the result to the attribute loading. Files that parse but lack elements like ShaderLevel or ScreenWidth already fall back to defaults. Files broken at the syntax level go straight into the engine's XML reader, which probably does not cope well with them. I want to open the file myself with createAndOpenFile and wrap it in a guarded reader that vets the text before the engine parses it. I drop the file handle once the reader holds it. The retry loop stays, and the reader may still come back null.

The test needs three hand-broken cases added to the existing table, each expected to be replaced with defaults. The first is a config whose body ends in an early-closed comment, "<!>". The second cuts a valid body off after its first 60 characters, which lands inside a tag. The third ends inside an unterminated comment full of '<'. These cover the truncation and comment edge cases the guard has to reject.